The dump report shows sizes inconsistently. The "Size" line gives a rounded KiB/MiB figure only when the size is a whole number of them, so 1049088 bytes gets no readable size at all. "ROM size" says "the image holds 3 MiB" with no exact byte count. Sizes should read the same everywhere: the exact byte count plus a rounded human size.

Today the report code has its own helpers. RoundSize yields "N MiB" or "N KiB" only for exact multiples and is empty otherwise. SizeText falls back to a bare byte count, and ReportCommon builds the Size line by hand from RoundSize. So a copier-headed image of 1049088 bytes prints only "1049088 bytes". The ROM size line uses SizeText for the image, which hides the exact count whenever the size divides evenly. The N64 size search has its own Hex32 and MiB helpers as well. I mean to move all of this into one shared text module: ByteCountText for "<bytes> bytes (<size>)", SizeText, AddressText, and the hex formatting. Then every caller formats sizes the same way and the report file drops its private copies.

The header comment's format spec needs updating, and so do the tests. The tests should pin the fractional case "1049088 bytes (1.0 MiB)" and the mismatch wording "the image holds 3145728 bytes (3 MiB)". The singular "byte" case and sizes under 1 KiB still need a look in the shared function. Removing the ParseNumber tests here also suggests number parsing is moving and needs tests wherever it lands.